On Windows, opening a file for writing or appending goes straight through the C runtime. It follows symbolic links, accepts device names and other things that are not files on disk, and a "w" open truncates the file before anything is checked. The platform layer now promises more than that: only regular files are opened and links are refused on write. It also promises durable writes and folder syncs, one installer per folder, and an interruption (Ctrl-C or a console close) that removes temporary files in progress and ends cleanly. The Windows side needs to keep all of these promises.

Today plat_sys_fopen sends any mode with an "x" to open_exclusive. That function strips the "x", builds _O_CREAT | _O_EXCL flags and calls _open, then _fdopen. Every other mode goes to plain fopen. Only a read is checked afterwards, with GetFileType, and only against devices, failing with EINVAL. So "w" and "a" follow a link to wherever it points. They also open "con" or a pipe, and "w" truncates a file before we learn whether it was a file at all. The header now says writes never go through a symbolic link (ELOOP), folders give EISDIR, and non-regular targets give PLAT_ENOTREG, so the present code breaks that contract.

I can't check after fopen for a write, because the damage (truncation, or writing through a link) is already done. So every mode that doesn't start with "r" goes through CreateFileA. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and CREATE_NEW for "x" or OPEN_ALWAYS otherwise. A shared regular_handle check then requires FILE_TYPE_DISK and rejects directory and reparse-point attributes, setting errno for each case. Only after that does "w" truncate, with SetEndOfFile. The handle becomes a CRT descriptor through _open_osfhandle, with binary or text mode and _O_APPEND for "a". A clean mode string is rebuilt for _fdopen from the first letter, "+", and "b" or "t". The read path keeps fopen but runs the same regular_handle check, and saves errno across fclose so the caller sees why the open was refused. A temporary file opened with "x" also gets FILE_SHARE_DELETE, so the interrupt path can delete it while it is still open.

Durability comes next. plat_sys_fsync does fflush, then FlushFileBuffers. For plat_sys_sync_dir I trim the native path back to its last "\\", "/" or ":" (".\\" when nothing is left), open that folder with FILE_FLAG_BACKUP_SEMANTICS, and flush it. A too-long path fails with ENAMETOOLONG. Flushing a whole volume needs an administrator, so plat_sys_sync_fs flushes just the named file. Because of that, plat_sync_later syncs at once through the syscall table and records only the errno of the latest failure. plat_sync_now reports that failure and resets it. plat_file_size uses GetFileSizeEx on the stream's handle.

For the folder lock I open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then releases the lock and removes the file however the process ends. A sharing or lock violation means another installer holds it (0). Any other failure means no lock file can be made here (-1).

For interruption, SetConsoleCtrlHandler runs its handler on a separate thread. It first suspends the main thread, duplicated when plat_on_interrupt is called, so the main thread cannot race the cleanup. If plat_interrupt_must_wait says a temporary file is still being created, the handler resumes the main thread and returns, leaving that thread to end the process. Otherwise plat_sys_interrupted removes the temporary files, calls the last words, and calls TerminateProcess with PLAT_INTERRUPTED_STATUS. plat_write_close_raw adds those last words to the text-mode log. It converts "\n" to CRLF in a fixed 2048-byte buffer, seeks to the end, and writes with WriteFile, avoiding the CRT while other threads are stopped.

Tests should pin down several cases. "w" on a link fails with ELOOP and leaves the target untouched. "w" on a folder gives EISDIR without truncating anything. "con" and "nul.ini" are refused for both reading and writing. "x" on an existing file gives EEXIST. A second lock on the same name returns 0. Syncing a bare file name flushes the current folder. Test doubles for the syscall table also need the three new entries.